A session that closes after spanning several slices can leave the usage table wrong. The prime minutes the split cannot place (odd dates, windows) are meant to stay with the login's period. The check that decides whether final slots can be written also reads the login's slot. Both can act on stale memory once the session has created slots for later slices. The result is lost or misplaced prime minutes, missed or wrong final writes, or a crash. Per-period totals must add up to what each session reported, whatever slots get created along the way.

Today SessionEnded takes a reference to the login's slot, `first`, and hands it to SplitMinutes. SplitMinutes then walks the minutes from login to logout, looking up the slot for each slice it touches. At the end it adds the unplaced prime minutes, s.primeMinutes minus primeFound, through that same reference. Adding a slot may move all the others, so by then `first` can point at freed or shifted storage. The same problem hits the end of SessionEnded. It calls MarkActive and AddChange and then reads first.openLogins to decide whether to call WriteFinalSlots, but MarkActive may also have added slots.

My plan is to stop carrying the reference across anything that can add slots. SplitMinutes will take the login's slice number instead and look its slot up again with SlotOf only at the point of adding the leftover prime minutes, after all the other lookups. At the end of SessionEnded I will look up SlotOf(o.loginSlice) again just for the openLogins check. I could copy the slot's values out and write them back, but that is fussier, and it would still break if some other path touched the slot in between. Looking up by slice number is simple and stays correct. The header declaration has to change to match. In the one-slice and unsplit branches `first` is used before anything is added, so I can leave it there, though every remaining use deserves a check that no slot can be created before it.

A test should close a session that spans enough slices to force new slots past the existing ones, with prime minutes the split cannot place. It should check that the login's slot gets exactly the remainder and that the totals match the session. It should also confirm that WriteFinalSlots still fires when the login slice is the first one and has no open logins. Running it under an address sanitizer would catch any stale access that remains.